The test sources are still wrapped for a narrower column limit than the project's formatter now uses. Two short loops in the cleanup notifier test are split across lines even though they fit on one. They should be reflowed to match the current style, so that reformatting the tree does not leave unrelated churn in later changes.

Right now MakeObjects in the CleanupNotifierTest fixture puts its for loop header on one line and the single assignment to objects_[i] on the next. The owner test that checks FindByOwner returns nullptr after notifier.reset() splits its loop the same way. Both bodies are single statements that fit within the wider line limit, so the formatter would join each loop onto one line. Other files in the tree are probably being reflowed the same way, for example constructor initializers, long EXPECT_EQ calls and macro continuation backslashes. I am keeping this file to a pure formatting pass.

I am not adding braces and not restructuring the loops. The aim is to match what the formatter produces, so running it again leaves nothing to change. No behaviour changes, so the existing tests should pass as they are and need no new assertions. The only check is that the formatter reports this file clean.